Today an operator can delete or disable its own record, and the last enabled administrator can be deleted, disabled or turned into an ordinary operator, which leaves nobody able to administer the system. Both the delete and the save of operators should refuse these changes, say why in the answer, and leave the stored records untouched.

Right now Delete and Save in the user actions only ask the grant service whether the acting operator may touch the target. Nothing looks at what the change takes from the target's standing. I want one check that is told what is being lost: deleted, disabled (a stored enable other than 1) or demoted (a stored user type other than 1). For a save, that loss comes from the posted fields, and an enable or userType of 0, or one that is not posted at all, loses nothing. The check refuses self-delete or self-disable outright, with no database read. For the rest it reads the stored standing. It only goes on when the target is an enabled administrator, and then it counts the other enabled administrators. A self-demotion therefore passes while another enabled administrator exists.

Two requests racing could each see the other admin as "remaining". So I serialize operator changes with a mutex that Delete and Save both take, probably a new member on Context. The test should pin down several things. Delete by id and by path both refuse. Disable with 2 or -1 both refuse. The only enabled administrator cannot demote itself. Each refusal leaves sys_user unchanged and the session still signed in. Once a second enabled admin exists, stepping down is allowed, and after that the second one is the last.